Today a TSti cannot be read from two threads at once, even through its const functions. After pages are deleted, a later read such as Name, FindPage or PageCount may finish the pending removal and rebuild the name table. Name also hands out a reference to text it keeps inside the page. I want const functions to only read, so a TSti that nobody is changing can be shared by several readers. Deleting thousands of pages one by one must stay linear. Positions, names and lookups must stay correct while deletions are pending.

Right now a page slot holds a std::string Name, a Number (PageName(Number) for a loaded page, -1 otherwise) and a Removed mark. A deletion only marks its slot. The mutable name table (TNameEntry chains) and the slot vector are then fixed up later by const members: IndexNames, LinkSlot, GrowNameTable, EraseNameEntry and Compact, all declared const. SpelledName also writes a loaded page's name into the slot so that Name can return a const std::string&. That is why the header warns against use from two threads: a reader can be the one that finishes a removal.

The fix is to make reading work with deleted slots still in the table. The mapping from position to slot must skip marked slots without compacting, which I plan to give SlotOf and PositionOf. The name index must answer lookups without mutable state. The index and the slot bookkeeping probably move into their own pieces (a live-slot counter and a page-name index) so TSti itself stays readable. Marked slots are then dropped only by the next change that renumbers slots anyway, such as MovePage, saving or loading. Loading resets the name index and renumbering to the page count.

Name can no longer return a reference, because nothing may be cached on read, so it returns std::string by value. NameText stays as the cheap path: it spells a loaded page's name into the caller's buffer.

I considered two alternatives. A mutex inside the const functions would make concurrent reads serialise and still hide writes behind const. Compacting eagerly on every DeletePage would make a long run of deletions quadratic, which the header promises to avoid. Reading around pending marks keeps both properties.

There are edge cases. An appended page may take the name of a loaded one. FindPage must then return whichever comes first in position order, whether the appended page lies behind the loaded one or sits in the place of a deleted slot. A replacement through Record keeps the slot's name. The last position must map correctly even when many trailing slots are marked. MovePage with a bad position must still answer NoSuchPosition. Saving is a const-looking operation from the caller's view, yet it drops slots, so reads right after it must still agree.

The tests need widening. In the existing random test of the page table, every read should go through a const reference so only const paths are exercised, and NameText should be checked beside Name. Saving should also be added as a random step. A new test should load 9000 pages, enough that positions span many blocks of slots, with each page's number in its Width. It then runs rounds of deletions by name and by position, appends that reuse loaded names with serial widths from 20000 on, and width replacements, all against a plain model. After each round it checks through a const view, while deletions are still pending: count, random positions' NameText and Width, FindPage against a plain scan, and the last name. It then does the same after either a move or a save that drops the marked slots.